The batch session keeps its name-to-number cache in a general-purpose hash map keyed by owned strings. Loading every name at the start of a batch copies each name into a new string, and every later lookup goes through that map. We want name lookups and preloading to be cheaper, with the same results: unset names, absent names, and names learned mid-batch all behave exactly as they do now.

Right now `names_` is a `std::unordered_map<std::string, int32_t>`. `Begin` walks every `NameRecord` by the "nsno" index. For each record it builds a `std::string` from the fixed-width `nname` field, using `strnlen`, and stores `nsno` under it. `NameOf` checks `IsUnsetName`, then looks in the map, then returns `kNameAbsent` when the preload was complete. Otherwise it falls back to `FindNameNumber` and caches the result. `NoteName` overwrites an entry. I'm swapping the map for a dedicated `NameNumbers` container that has `Set`, `Find` returning a pointer (null when missing) and `Clear`. That lets the preload pass a `string_view` straight from the record, with no temporary string, and the container can pick a layout suited to this one job.

Semantics to keep: `Set` must overwrite, as `operator[]` did for `NoteName` and in `Begin`. In `NameOf` the old `emplace` never overwrote, but the key was known to be missing there, so overwriting is the same. `Reset` must empty the container. The header needs the new include. A test should cover a preloaded name, a name added with `NoteName` and then replaced, lookups after `Reset`, and a name that fills `nname` completely with no terminator.